When the local language model is not ready, the text explaining why never updates on its own. While a failed download waits to retry, the message always shows the full wait instead of counting down, and nothing tells the chat view that the reason changed. A failure message also carries its own "Try again in Settings › Model" line, which a long reason can cut off. The backend should say what blocks it, live, with a countdown that updates each second and a clear flag for failure so the way to retry can sit beside the text. Short requests that need only a word should also be able to cap the reply length instead of generating a full answer.

Today `LocalBackend::unavailableText` is a static function of the model state and download progress. In the waiting-to-retry case it passes `progress.retryWait` to `retryLine`, so the wording always gives the whole wait. Nothing on the backend exposes the current text or signals when it changes. A view that shows it has to rebuild it from `modelStateChanged` and `modelProgressChanged`, and neither fires as time passes. The failed case appends the Settings hint to `failureText`, so it lives inside the same string as a reason of any length.

I'll give `unavailableText` an optional seconds-left argument. It falls back to `retryWait` when none is given, so existing callers and tests keep their meaning. On top of it sits an instance method, `unavailability()`, declared virtual on `ChatBackend` with a none default, plus a Q_PROPERTY and an `unavailabilityChanged` signal. The value it returns carries the text and whether the model failed. The view can then put "Try again" beside the text, so I'll drop the hint from the failed string. Seconds left come from `m_scheduler.now()` minus the time the current wait began. That start time probably needs recording where progress enters a retry wait. I'll use the backend's `Scheduler` rather than a wall clock so tests that drive virtual time also drive the countdown.

A single `publishUnavailability` keeps this consistent. It arms a one-second `callAfter` only while the model is preparing, waiting to retry, and has time left. It cancels the tick when that stops holding. It compares the fresh value with the cached `m_unavailability` and emits only on a real change, so the signal doesn't fire every second when the text is identical. Edge cases: no recorded start time means no countdown, so the text shows the whole wait. The tick must clear its own id before re-publishing, or it won't re-arm. The destructor must cancel `m_countdownTimer` as it already does the eviction timer. `setState` and `setProgress` should probably call the publisher too.

For short requests, the base class gains a `streamLimited` that defaults to `streamResponse`, and `complete` takes an optional token cap. In LocalBackend I'll route `streamReporting` and `streamLimited` through one private `generate` that takes `GenerationSettings`. That keeps a single copy of the queueing and release logic. The test fake records each limit so callers can be checked.

Tests should pin down several things. During a retry wait, advancing the virtual clock by a second lowers the seconds in the text and emits `unavailabilityChanged`. The tick stops once the wait ends or the state leaves preparing. A failed model reports the failure flag and its text no longer carries the Settings hint. The static text with no seconds given still shows the full wait.